The quarter-strip floor areas for each storey and floor are built by adding each roof/floor rectangle's and triangle's contribution straight into the stored result. The stored values therefore depend on whatever that result array already held. Each computation should yield exactly the sum of that floor's contributions, starting from zero, in the same order as today: rectangles first, then triangles, in list order. The result must be the same whether the calculation runs once or is repeated, so the areas stay reproducible.

Today, inside the per-floor block of QuarterStripsAndShape, the loop over live rectangles (bounded by LiveCount against MaxRoofFloorRects) adds each band overlap directly into R.QuarterFloorArea[s][f][q]. The loop over live triangles then adds RoofFloorTriResult[s][f][e].area for every band whose range holds all the vertices. Nothing in this block zeroes those slots first, so the totals quietly rely on someone clearing them beforehand. The compiler also probably has to go through memory on each += because R is a global result object, so the running total is not kept in a register.

I want a local array of QuarterStrips doubles, set to zero, that takes the same additions in the same order, with one plain store into R.QuarterFloorArea once both loops finish. Clearing the result slots just before the loops would fix the stale-value side, but the sums would still go through memory. A local accumulator handles both and makes the starting point explicit. Because the order of additions stays the same (rectangles by e, then triangles by e, each band q separately), the values should match today's when the slots were cleared, apart from any effect of keeping intermediates in registers.

There is one edge case. When a floor has no live rectangles or triangles, the four strips are now written as 0.0 rather than left untouched. ShortSideLength and the hasLargest path are not affected. A test should run the calculation twice on the same document and expect identical quarter areas. It should also check that a floor with no roof/floor pieces gives zeros, and that a mixed floor gives the hand-summed band areas.